Several comments and test names say that the CCD front-end controls, MT9T001/MT9P001 binning and the MT9P001 driver are "not built yet", as if they were scheduled work. They are simply absent from the driver interface and the library. The wording should state that absence as the current state, not as a pending plan, so readers are not misled about what is coming.

Today FrontEndSet, FrontEndGet and BinningSet are stubs that return status::kNotSupported. The comment above them says these driver operations are "not part of the driver interface yet" and that "until they are" the parameters answer as on a camera without them. The behaviour is fine; the comment is the problem. "Yet" implies a plan that nothing backs up. I am rewording it to say plainly that the interface has no operations for the CCD front end (VGA gain, clamp level, CDS gain) or for MT9T001/MT9P001 binning, so these parameters answer as on a camera without them. The stubs and their return values stay as they are.

The same phrasing turns up in the tests. The MT9P001 comments and test names in the device manager test, the device lifecycle test and the library end-to-end test call its driver "not built yet". I am renaming those tests to FamiliesWithoutADriverFailToOpen and CamerasWhoseSensorFamilyHasNoDriverDoNotOpen, and updating their comments and the end-to-end file header to match. No assertions change. The existing tests already pin the behaviour: a type-8 camera is refused when opened, and these parameters report not-supported.